When I hover over a menu item or toolbar action, its hint appears in the status bar. While it shows, every panel disappears: the modified flag, line, column, the word panels and the rest. The same problem happens when the current word is very long. Its panel grows so wide that the panels after it are pushed out of the window. I want every panel to stay visible at all times. An action hint should appear inside the status bar's first panel and give way to the old content when it ends. An overly long word should be shortened visibly, and the full text should stay reachable.

The status bar is a QStatusBar subclass holding six QLabel panels added with addWidget. SetText sets the label text and fixes the label width to the larger of the minimum width and the text's advance plus 12. There are two separate faults. The first is that QMainWindow passes QStatusTipEvent hints to its status bar's showMessage. A temporary message hides normal widgets, so every panel vanishes while a hint is active. The second is that SetText has no upper bound, so a long word makes panel 3 wider than the window and the panels after it fall off the edge.

For hints, I intercept StatusTip on the parent widget with an event filter installed from the constructor and consume it, so showMessage never runs. The hint goes into panel 0 instead, through a new public ShowHint. I don't try to restyle or override showMessage, because the hiding behaviour belongs to QStatusBar itself. Panel 0 holds the "modified" text, so ShowHint saves it once in beforeHint_ when a hint begins and restores it when an empty hint arrives. There is an edge case: UpdateStatusBar can run during a hint. In that case it must update beforeHint_ rather than overwrite the hint. Otherwise the hint flickers away, or a stale "modified" comes back afterwards.

For width, SetText elides the text in the middle to a new MaxPanelWidth minus a Padding constant. Padding replaces the bare 12. When the text is elided, the label's tooltip carries the full text, and otherwise the tooltip is cleared. The header needs the override, the two constants and the two state fields.

A test should send a hint to a real QMainWindow and check four things: panels 1 to 5 stay visible, panel 0 shows the hint, "Line: 3" survives, and an empty tip restores "modified". It should then feed a very long word and check three things: panel 3 is no wider than MaxPanelWidth, its text contains an ellipsis, and its tooltip holds the full text.